The engine's progress and report lines describe each item by asking the live settings window: whether the row's label is visible, what the label text says right now, and what the box shows. So a report changes whenever someone edits a label or hides a row at run time. A console run with no settings window attached can't describe any row at all. Reports should quote each row from the item table and language texts alone, with the same words the window shows, whether or not a window exists.

Today SettingsTransfer answers HasVisibleRow by finding the row for an item, taking its first legend item and checking whether that label control is visible. Legend returns whatever text the legend control holds at that moment, and the report helpers ItemDescription and WriteLine also call screen.ShownText. The engine's wording is therefore tied to control state. The test LegendIsWhatTheLabelShowsNow deliberately pins this: setting "design text" on label 31 changes the report, and hiding label 31 hides row 32. The console screen has no rows until the settings routines are attached, so its HasVisibleRow(21) is false.

I want a wording object built from the language texts that answers HasVisibleRow, Legend and ValueText from the item table. The report helpers would take that object plus the item's value, not a screen. I'd rather not keep asking the screen and just make the console screen smarter. That would still let run-time control edits leak into reports, and it would duplicate the lookup. SettingsTransfer::ValueText can delegate to the same wording, so the Combo, CharBox and TekstBox mapping lives in one place.

The engine-answers test becomes a table check against the wording. Item 0 is visible with "Diagnostic Serial Info:", and item 1 is hidden with an empty legend. Where the legend is non-empty, it must also equal controls.LegendAt(item).Text(), so the window and the reports agree. A box of a several-box row has an empty legend, so that cross-check is skipped for it. The memory-screen test should ask the wording that every readable item has a visible row and that item 3 does not. The console test for row visibility goes away along with the screen-based description.